The LocalisedEntry table test for picking the preferred language is hard to read. Each row lists its entries and languages as nested brace lists, so the formatter breaks many rows over four or five lines and the table no longer scans as a table. The same test file also asserts the exact numeric positions of two ItemField values, which ties the test to enum ordering instead of behaviour. I want every language-picking case kept with the same expectations, written compactly enough that each row sits on about one line, and those two brittle assertions gone.

Right now `PicksThePreferredLanguage` builds an array of `LocalisedRow`, whose `entries` and `languages` members are `Strings`, and passes each row straight to `CheckDescription`. Every row spells out its vectors as brace-initialiser lists, and a shared `mixed` vector covers the common four-entry case. Once a row's name and lists get long, the formatter puts name, entries, languages, flag and expectation on separate lines. About half the table looks like that, so it is hard to compare neighbouring cases, which is the whole point of a table test.

I don't want to change `LocalisedRow` or `CheckDescription`, because other code in this file probably shares them. So I'll add a small row type local to the test that holds plain `const char*` for entries and languages, with the parts separated by '|', and a `Split` helper that turns such a string back into `Strings`. The loop then builds a `LocalisedRow` from each compact row and calls `CheckDescription` as before. I could turn the formatter off around the table, but that only hides the noise and leaves the lists long. Shortening the row names helps too, and I'll do it for the two twenty-character cases ("twenty characters: a language name", "twenty-one: a text"), but shorter names alone won't save the rows that carry three or four entries.

`Split` has to get the edge cases right, because several rows depend on them. An empty string must give an empty list: "no languages" and "empty list" rely on that, and the loop never runs when the input is empty. A string with no bar gives a single element, because `find` returns npos and taking the minimum with the size makes the cut the whole string. After each part I drop the part plus its bar, capping the drop at the remaining size so the last part doesn't overrun. A trailing bar therefore produces no empty final element, and a doubled bar in the middle would produce an empty string. No row uses either form, and no entry contains a '|', so the separator is unambiguous here. Non-ASCII text like "français" is just bytes to `Split`. I'll check that `<algorithm>` and `<string_view>` are available to this file.

The table must hold exactly the same cases. That means all nineteen rows with the same entries, languages, `englishIsEnough` flags and expected results (including the `std::nullopt` ones), and `mixed` still carrying the four-entry German/English list. When I convert the rows I'll compare each split against the old vector literal by eye, especially the multi-language rows like "français|deutsch" and "english|deutsch", since their order is what the test is checking.

In `FieldKindsAndNames`, the asserts that `ItemField::dependencies` is 22 and `installDir` is 12 test where enum values sit, not what the field API does. The `KindOf` and `FieldName` checks around them stay. If those ordinals matter for some stored format, that belongs in a test of that format. I'll look for one before dropping these, but here they only make harmless reordering fail.

The nearby test files are getting the same kind of trimming: tool-type edits cut down to the NewIcons-ordering check, redundant catalog and preferences rows dropped, and the item-list key checks pointed at the index-versus-walk test. In this file the language test must still fail on each of its nineteen cases if `CheckDescription`'s expectations change, and the only difference should be how the rows are written.